The prompt interface that models use to ask questions and show notices is built on QMessageBox types, so every part that asks the user anything pulls in QtWidgets. When no prompt has been installed, the interface falls back to real, blocking message boxes. The command-line tool and the tests therefore have to plant a silent prompt globally before they run, or they hang. I want the prompt interface to be toolkit-neutral and passed to the models that use it. Message boxes should appear only when the application itself sets them up, and code with no prompt should never block.

Today this file implements UserPrompt directly. showMessage builds a QMessageBox on the stack, calls exec and returns the result cast to QMessageBox::StandardButton. openMessage returns a MessageBoxNotice that shows an application-modal box and reports the clicked standard button. showNotice opens a non-modal box with Ok. instance() returns the installed s_prompt, and if none is installed it returns a static UserPrompt whose base methods are exactly these message boxes. So the base class itself is the GUI implementation, and its signatures carry QMessageBox::Icon and StandardButtons.

That coupling is the root problem. Callers such as ildaFileSets::askDeleteFile and reportExport, and ildaFileTab::reportListSave, reach for the global instance. A test that forgets to swap it opens a modal dialog. The group tool test has to define a SilentPrompt overriding the QMessageBox-typed showMessage and install it in initTestCase. I could keep the current interface and only change the fallback, but the signatures would still drag QMessageBox into every header and every fake. So UserPrompt gets its own small vocabulary: Icon values Information, Warning, Critical, Question and NoIcon, Button values Ok, Yes, No and NoButton, and a Buttons flag type. This file becomes MessageBoxPrompt, a subclass that is the only place QMessageBox appears.

The translation is kept local. boxIcon and boxButton map one value each, and boxButtons walks Ok, Yes and No and ORs in whichever flags are set. promptButton maps the QMessageBox result back, and anything other than Ok, Yes or No comes back as NoButton. That covers a box closed without a recognised answer or a clicked button that is not one of the three. The default button is set only when it is not NoButton, both for the modal exec path and for MessageBoxNotice. In the notice, a finished dialog with no clicked button reports NoButton, as before. Nothing in the QMessageBox enums leaks out through the return values any more.

The global accessor, setInstance and the UserNotice and UserPrompt destructors leave this file. main still installs the message-box prompt through UserPrompt::setInstance, so those probably live with the interface now, and I still need to check where. The non-blocking default that models fall back to also belongs with the interface. ildaFileSets and ildaFileTab get a setPrompt that falls back to UserPrompt::unattended() when handed null. The tab manager forwards its prompt to every tab, including tabs created in newTab and readGroupImage. reportExport takes the prompt explicitly, since ildaFileTab calls it statically. main creates one MessageBoxPrompt, installs it and hands it to fileTab and to the network controller.

Once models default to the unattended prompt, the group tool test no longer needs its SilentPrompt or the setInstance calls in initTestCase and cleanupTestCase, and both can go. I should check what unattended answers for questions. It should probably be the default button or NoButton, so askDeleteFile declines rather than deleting. Any other caller still on UserPrompt::instance() with QMessageBox arguments will break at compile time, which is useful because it lists them.

Tests should pin down the following. A fake prompt injected into ildaFileSets receives the Question icon, the Yes and No buttons and No as the default. Answering Yes deletes and anything else does not. Export and list-save failures reach the injected prompt with the Warning icon. A model with no prompt set never blocks. Tabs created after setPrompt inherit the prompt. The enum mapping round-trips for Ok, Yes and No, and an unmapped result comes back as NoButton.